A single message can carry several definite-length blocks. Each is checked on its own against the block data limit, so a message can hold far more than that limit in total. The limit should apply to all block data in one message combined, the same way the text limit already covers the whole message.

Today the framer checks each definite-length block's declared length against maxBlock on its own. An indefinite block counts its bytes in blockLength, which is reset to zero when the '#0' is seen. So a message with many blocks, each just under the limit, buffers an unbounded amount. I'll add a per-message counter, blockBytes, next to blockRemaining in the header. It gets zeroed wherever textBytes is, in overrun() and in finish. A definite block is rejected when its length exceeds maxBlock minus blockBytes. I write it as a subtraction so it cannot overflow, and blockBytes never exceeds maxBlock anyway. An accepted length is added to the counter. Indefinite data increments the same counter, so the '#0' reset of blockLength goes away. The header comment has to say the limit covers the blocks together.

Tests should cover these cases. Two blocks whose sum is exactly MAX_BLOCK_DATA are accepted, and one byte more overruns. A definite block followed by an indefinite block shares the budget. After an overrun or a newline, the next message starts with a fresh budget. A zero-length block adds nothing.